Opening the editor is slower than it needs to be. The sound editor builds all eight of its pages up front, even though with no layer selected the user sees only the levels page, and most pages may never be opened in a session. This cost is paid every time the plug-in window opens, including when it is reopened after closing. Pages should be built only when they are first shown or first need to follow the selection. Nothing visible should change: stacking order, the filter-type box on the filter tab, and tab naming must behave as before.

Right now the SoundEditor constructor runs a makePage lambda over the indices 0, 1, 2, 4, 5, 3, 6, 7. It builds every page and every ThudraTabButton, records them in pageMap and tabMap, and then walks those maps. The tabs are added first, hidden, and then the pages, hidden. Because std::map iterates by key, the pages end up above all the tabs in index order, and the close button, added later, sits above them. The constructor also binds the filter page to filterTypeCombo. The shuffled construction order is unclear to me. Nothing in this file seems to depend on it, but I should check whether any page constructor has side effects that are sensitive to order.

The cost comes from constructing pages nobody looks at. I'll replace the eager loop with a private ensurePage(index). It returns the existing page, or creates the matching type, hides it, adds it as a child, and for page 2 does the tabTypeCombo binding and adds the listener. getPage goes through ensurePage, so it can no longer be const. Its contract becomes "made now if not made yet, null outside 0..7". The two maps go away, and the constructor's loop only creates and wires the tabs.

The main thing to preserve is z-order. If I simply appended each page on demand, a page made late could land above the close button, or above a page with a higher index. Instead I'll insert at numPages plus the number of already-made pages with a lower index. That places each page after the tabs, above its lower-indexed siblings, and below the close button, which is exactly where eager construction would have put it. This only works if the tabs are the first numPages children and the close button comes after them. It does, because the close button is created later in the constructor. The filter combo is a child of tabs[2], not of SoundEditor, so it doesn't shift the count.

Every direct use of pages[] has to cope with null. In the destructor, the listener is removed from filterTypeCombo only if page 2 exists. In getCustomEnvelopeTabName, a missing envelope page gives an empty target, which falls back to "cust env" as before. In showPage, visibility is toggled only on pages that exist, and the resolved page is made through ensurePage. updateFromSelection makes the sample, filter and modulation pages when it binds them. Page 3 is subtler. Its tab is named after the envelope target, and it keeps the envelope time range while layers are selected. So I'll bind it whenever the selection is non-empty or the page already exists, and otherwise leave it unmade. The oscillator page is bound when it is shown. The header comment should state the new rule: with no selection, only the levels page is made.

The main editor has the same problem on its side. The detector pane and the settings page should also be made on first show. The detector pane must be inserted just above the header children, and the settings page created in showSettingsPage. Existing tests that expect getSettingsPage() to be non-null right after construction need updating.

Tests should pin down several things. A freshly opened sound editor with no selection has made only the levels page; I can check this through its child count, since getPage would itself create pages. Asking for a page twice returns the same object. A page made out of order, say 6 before 3, ends up above the tabs, in index order among the made pages, and below the close button. Making page 2 wires the tab's type box to the filter page. Destroying an editor that never made page 2 is clean. The custom-envelope tab text reads "cust env" before page 3 exists.